The compiled expression evaluator spends too much of its time on dispatch. Every pushed parameter or constant, and every check for a reserved value, costs its own instruction and a trip through the interpreter loop. Evaluation should get faster on the fast path, with results and early-stop behaviour unchanged.

Right now a TInstruction holds only an Op and a Value, so the code is very fine-grained. Loading X, Z or a constant is one instruction. A Check on the stack's top is another. Then the function, Negate, Start or binary operator that uses that value is a third. Each one goes back through the switch. I want the operand-consuming instruction to say where its operand comes from. TSource can be Stack, X, Z or Const, and Value carries the constant. A CheckFirst flag folds the preceding Check into the same step.

The compiler merges the pending Check, or pops the push just before it, but never both. A reserved value can only come from the stack. X and Z stops are handled by the fetch at their place in the text. I also add a precomputed Dispatch byte, Op * 4 + Source, so the interpreter switches on one key per operation and source.

Tests should cover:
- parameters that stop evaluation in each operand position
- merged checks
- -0 facts for sin and arcsin